The test that checks the program's help pages only looks at a fixed list of help context numbers. It does not ask the windows themselves, so a payroll, wage-tax, mini-job, tax-class or short-time allowance window could carry a context that has no page, and nobody would notice. The payroll window's modes are not checked either. Nothing checks the links between the help pages, so a renamed page or a missing heading anchor goes unnoticed until a user follows it. The test should check the contexts the windows really use, and every internal link and anchor in the pages.

Today hilfeseitenDerFenster copies the help source into the test setup's Hilfe folder and sets Brenvik.html as the help file. It then checks that HilfeSeite returns a page for context 0 and for a hard-coded set: 6010, 6020, 6030, 6040, 6045 and 6050. It also checks that 6099 gives nothing. Those numbers are copies of what the windows are meant to set. If a window's HelpContext changes, or the payroll opener hands out a different context per mode, the test still passes while F1 opens nothing. The number list has to come from the windows themselves.

So I build the list at run time. I keep 0 and the known numbers. I add the context the payroll class gives for each of its modes 1, 2 and 3, through its static HilfeKontext. Then I construct one of each window: TLohnabrechnung, TLohnsteuerBerechnung, TMiniJobBerechnung, TSteuerklassenWahl and TKUGabrechnung. I read HelpContext() through the common TcsEZForm base, and each context must map to a non-empty page. The short-time allowance window probably sets no context of its own, so it reports 0 and lands on the start page, which the 0 entry already covers. I say that in the comment so nobody thinks it was forgotten. I create the windows in their own scope so they are destroyed before the link check runs, and I need their headers included. I could open them through the start window, as the KUG screenshot test did, but plain construction is enough to read a context and keeps this test quick.

The second half checks the links. For every .html file in the Hilfe folder, I match each href="…" with a pattern. The pattern splits the value into a file part, which cannot contain a quote or '#', and an optional anchor after '#'. If the file part is empty, the link is a same-page anchor and the target is the page itself. The target file must exist in the folder. If there is an anchor, the target page must contain id="anchor". On failure I report the source page and the target, or the whole match, so the broken link is easy to find. To keep this simple I rely on plain substring search, not on parsing HTML.

Edge cases: an external or absolute link would fail the exists check. The pages should therefore probably link only to each other, and I need to look over the sources to confirm this before relying on it. An anchor spelled in single quotes, or with name= instead of id=, would also fail. That is intended, because the help viewer is expected to jump to ids. I need QRegularExpression in this file. I read the files with Einrichtung::lies and decode them as UTF-8.

The test should pin down three things. Every context a window or payroll mode really reports resolves to a page. An unknown context such as 6099 still resolves to nothing. Every link between help pages reaches an existing page, and where it names a heading, a matching id.